The setup program's package check reports its problems in hard-coded English sentences. These cover a package that cannot be opened, one that cannot be read, one that lacks a required program, and a file in the package that is not a Windows program. The rest of the setup is being made to speak Romanian when the user interface is Romanian, so these messages must follow the chosen language as well.

Today packageProblem builds each failure message by joining English phrases with the package path, the program name, package::describe of the reader's error, or the program's problem text. There are four such messages. A translator cannot reorder or reword them, because the English words and the order of the values are fixed in the code. Other setup files are moving to wizard::say with named texts in the setup texts header and placeholder values. I follow that pattern: include the texts header and replace each message with a lookup that passes the same values in a fixed order. These are the path; the path and the described error; the path and the missing name; and the name, the path and the problem. Probably the text entries keep the final full stop, so they have to carry it now.

I should check that the Romanian entries use the same number of placeholders in the right slots. The values themselves still come from outside, untranslated. The reader error text from package::describe and the Windows-program problem text probably stay English unless those change too, so a Romanian sentence may end up holding an English clause, and that needs a look. A test should set each language and check, for every failure path, that the path and names end up in the expected positions.